Several test files no longer match the project's clang-format style. Long data rows and assertions run past the column limit, and some short statements are split when they would fit on one line. The tests should be reformatted to the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this SimDevice test file, two lines run past the column limit. One is the "short file loads at once" row in the data function, which puts the name, the empty QString, 511 and the expected reply list all on one line. The other is the QCOMPARE that checks whether the first completion argument matches the last expected reply ending with the ALPOK reply. I only rewrap these two: the row moves its streamed values onto a continuation line, the same way the neighbouring "load error 3" row does, and the QCOMPARE breaks after its first argument. I don't rename anything and I don't restructure anything, because the aim is zero semantic change.

Other test files get the same treatment as the formatter dictates. That includes joining lines that now fit and aligning ternaries. Nothing new needs testing. The existing tests should behave exactly as before, and a clang-format check should report no further differences.